In the lists, especially the journal, date and amount columns can be too narrow and show cut-off values. This happens when a width was saved while the list was empty or narrow, or when later rows hold larger amounts. A cut date or amount is misleading. Such columns should always be wide enough for their full content, including bold sums, whatever width was saved or set. Other columns keep their widths.

Today SpaltenNachInhalt sizes columns from their content, clamped between a minimum and a maximum. After that, the journal window applies widths saved in the ini, and nothing stops a saved width from being smaller than a date or an amount needs. So I want a helper in this header that checks only the shown columns of dates or amounts and only ever widens them. It needs to know which columns those are. A model can say so through a header role holding its widest possible text, such as "99.99.9999" or "-999.999,99". A column whose model says nothing still counts when its first filled cells all match a date, amount or rate pattern. I measure the sample text in bold through the style's item-size calculation, so cell margins and bold sums fit, and I take the maximum of that, the header hint and sizeHintForColumn.

I am not clamping to a maximum, because the point is that these values are never cut. Widening-only leaves the user's wider widths alone. The journal calls the helper after setting up its columns, after showEvent, and after each rebuild once it has been measured. I also add a variant that re-runs on every model reset, for other windows. Tests should pin down IstDatumOderBetrag on ranges, negatives, "€"/"%" suffixes, and plain words or empty text. They should also check that a narrow saved width grows while a wide one stays.